The terminal has no way to follow a board that vanishes and comes back. A USB board that re-enumerates after a firmware update, or that is unplugged and plugged in again, leaves the window disconnected until someone picks the port again by hand. The window should wait for that same device, without burning CPU, and reconnect on its own. This needs tests that can plug and unplug fake serial ports.

The test support header today only offers a temporary folder and a folder listing. The reconnect logic identifies the device the user chose by its identity from sysfs, and the roots it reads come from TVaDeviceRoots in VaPortIdentity.h. A test cannot drive that against real hardware, so I need a fake sysfs and /dev tree in a temp folder. The frame's static deviceRoots can then point at it. The tree builds sys/class/tty entries whose device link points at a device folder with attribute files, a driver symlink, and a node in dev/. The node is a plain file, or a link to a pseudo-terminal slave so that it can really be opened. There are also by-id and by-path links. A board helper fills in a QX Board2 (1a86:55d4) with cdc_acm on interface 0 and an optional serial. Because the serial may be absent, it takes a nullable char pointer. An unplug helper removes the tty entry and its node, so tests can model a board going away and returning under another name.

The waiting is meant to cost no CPU, so I also want processCpuSeconds, which reads getrusage user and system time. A test can then check that the process barely uses CPU while it waits. The tests should pin down three things. The board is found again by its identity, not its name. A board with no serial is handled. A device coming back after an update reconnects without the update being reported as failed.